Read-ahead sometimes intercepts statements that are close to the receiver's fixed texts but not exactly what it builds, so the driver answers statements that the server should run or refuse. Only statements matching exactly should be answered locally; everything else should go to the server unchanged.

Right now a struct called Fixed is declared in the driver's header. It carries a Kind enum, a pipe name and a wait flag, and Recognise fills it in. OracleCursor::Execute takes over any statement whose kind is not Other and whose binds are the receiver's. Its comment says the texts are recognised word for word, but nothing in the result records whether a match was exact. Recognition is also mixed in with the driver declarations. I am moving it into its own header, ReceiverStatements.h. That header gives a ReceiverStatement enum and a RecognisedStatement result holding an exact flag, the pipe, and the time-out text. Execute will then hand off only when exact is true and the binds match. Receive gets the pipe and a wait bool computed as the time-out not being "0", instead of the whole struct. The switch names every kind, and Other falls through to the server.

Here in ReceiverBinds only the type and its enumerators change. The bind checks stay as they are: :sta, :len and :chr each a single bind, and TypedItem needing :v_typ and :v_res. ReadAheadOnce builds its Receive calls with a pipe and false, so those need updating as well. Tests should check that near-miss texts, such as altered whitespace or casing, go to the server while exact texts are still answered. They should also check that a receive with a non-zero time-out still waits on the server.